The C++ sources follow a layout that does not match the style we want for the project. Function bodies open their brace on the signature line. One-statement `if`s are squeezed onto a single line with their condition. Trivial getters spread over three lines. Every edit invites arguments about layout, and diffs fill up with whitespace noise. I want the whole tree, including the material and company fields, main window, test fixture and screenshot tool, in one consistent layout: function braces on their own line, `if` bodies on their own line, and trivial bodies kept short. Behaviour must not change.

Today every function definition in the material fields file opens its brace at the end of the signature. That covers the constructor with its initializer list, `setExistingItem`, `entry`, `setEntry`, `clear`, `anyBlank`, `showGroupAndType` and `listTypesOf`. The one-line accessors `groupName` and `typeName` each take three lines. `anyBlank` puts its early `return true` on the same line as the `if`. The company fields, main window, test fixture and screenshot program show the same pattern, so the layout is a project-wide convention and not a habit of one file.

What we want is a different convention. Function definitions get their opening brace on a line of its own. A guarded statement sits on its own line under its `if`. A body that is a single short expression collapses onto the signature line. Doing this by hand across files is error-prone. The clean way is to state the rules once for the formatter and reformat everything in one pass, so future edits keep the style without anyone thinking about it. The alternative is to wrap braces only on long or multi-line signatures, which some of the code hints at. I reject that because it leaves a judgement call at every definition, and the point is to stop those calls.

The rules have to be precise about scope. Braces on control statements stay as they are: the `for` loop in `setEntry`, the `if` blocks in `companyNameFree` and `Fixture::reachable`. The brace-initialized array in `setEntry` and the `std::initializer_list` loops in `clear` and `anyBlank` are not function bodies and must not move. Short functions collapse only when the whole definition fits the column limit. `groupName` and `typeName` fit. `Fixture::fail` probably does not, so it keeps its body on separate lines. `MainWindow::lockUntilLogin` and `MainWindow::open` collapse. Member functions defined inside a class, like the `widget` template in the fixture header, follow the same brace rule, so their opening brace moves down too.

Some cases need a second look after formatting. Constructors whose initializer list ends the signature line, like `MaterialFields` and `MainWindow`, should get the brace on the next line and not have the list reflowed. A trailing comment after a return, as in `companyNameFree`, must stay attached to its line. Thai string literals in messages must pass through untouched, since any byte change there would alter what users see.

Every source and header the formatter covers has to be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other, which is worse than either. The other files probably include more than the ones I have listed, so I still need to run the formatter over the full set rather than only the files I know about.

Nothing here should change behaviour, so the existing test suite is the check: it should build and pass exactly as before. Beyond that, the formatter run in check mode should report no differences afterwards, and a second run should change nothing. That pins down that the configuration and the committed layout agree and stay stable.